When the control that the repository creates for the main panel turns out not to be the panel, because it only offers IDispatch, the add-in adds the panel window again on every later context change and menu command. Each attempt creates another control and another window. What I want is for the window to be added at most once for the add-in's lifetime. The first failed query should still surface as an error, and later calls should simply find no panel instead of piling up windows. Separately, the open-log-file test expects a message naming notepad.exe, but on this platform the opener is xdg-open.

Today GetZelvantoControl adds the window whenever the add-in is fully loaded, not the lite edition, the panel has been called for, and FZelvantoControl is still empty. It then queries the returned dispatch for IZelvantoFrm. If the control is foreign, that query raises and FZelvantoControl stays empty. The next context change or menu command meets the same conditions and calls ea::AddWindow again. That repeats the failure and adds one more window each time.

I plan to record that the window has been added, in a member such as FZelvantoWindowAdded. I set it right after AddWindow returns and before the query, and I make it part of the guard. I considered catching the failed query and quietly answering no control. I reject that, because the first failure is real and should reach the caller. Recording the attempt is enough to stop the repetition. Because the flag lives for the object's life, the window is added once even if the control is never usable. Later calls then answer no control. A context change for the published package should pass quietly. The Settings menu command still throws, probably because it needs a panel control; that still needs a look.

The test needs a control that is not the panel: a COM object implementing IDispatch only, with every method returning E_NOTIMPL or a zero count. I install it through the repository's control factory and count how often the factory runs. The test should pin down several things. Selecting the published package throws the first time. A second selection and a selection of another package add nothing. The Settings menu click throws. The factory ran exactly once, and the repository holds exactly one window. I also update the open-log-file expectation so the missing-opener message names xdg-open.